The benchmark's ratio summary compares vimbra against opencv and memcpy using wall-clock times only. On a busy machine those ratios get skewed, because real time also counts the time the process sits waiting for a core. For single-threaded runs I'd like the summary to also print the same comparisons (vimbra/opencv and vimbra/memcpy) based on CPU time. That figure doesn't include scheduling noise, so the numbers stay meaningful on shared or loaded hosts. The existing real-time lines should stay as they are.

Right now `RatioReporter::ReportRuns` records one number per run name in `times_`, which is `GetAdjustedRealTime()`. It takes the first iteration run that has nonzero iterations, or the "median" aggregate whenever repetitions are on. The median replaces any per-iteration entry because it skips the `!times_.count` check. The summary then reads these values through `Get` to print vimbra/opencv and vimbra/memcpy ratios. Only wall time is kept, so a single-threaded comparison is exposed to the process being descheduled. CPU time avoids that, but the reporter never stores it.

I'll add a second map, `cpu_times_`, that is filled under exactly the same conditions as `times_`, so that for any name both values come from the same run. The two existing branches write the same thing, so I'll merge them into one condition and write both maps in one place. That way the selection rule can't drift between the maps. I'll give `Get` a defaulted `cpu` flag that picks which map to read, and existing callers stay the same. Writing a second lookup function would just duplicate the snprintf and find logic. CPU time only stands in for wall time when there is one thread. With several threads, CPU time adds up across threads and the ratio means something else. So the new line prints only when `threads == 1`. It also requires both `cv_cpu` and `copy_cpu` to be positive, so it never divides by a missing entry. The memcpy lookup uses the "real_time" suffix, the same way the existing copy lookup probably does.

A test should check three things. For a single-thread run name, the recorded CPU value comes from the median aggregate when repetitions are used. The CPU line is missing for multi-thread suffixes. The CPU line is skipped when the opencv or memcpy entry is missing.